The controls tests for the joystick calibration file and the channel mapping file each spell out the same steps by hand. They write bytes to a temp file, load it, compare the record with the bytes, save it and read the file back. Each also cleans up the file itself. The short-file cases only spot-check a field or two, not every byte the file holds, and the exactly-100-byte calibration case checks only the selected device. I want every layout case checked the same full way, with less repetition, so adding a new case is a single line.

Right now `CalibrationFileLayout` and `MappingDefaultsAndFileLayout` each build a byte buffer and write it to a temp path (`cal.dat` or `map.dat`). Each then calls the matching Load function and `memcmp`s the record against the buffer, with a hard-coded 104 or 56. Each calls the Save function, compares `ReadBytes` with the buffer, and ends with `std::remove`. The short-file cases are checked more loosely. The calibration one reads five bytes and then checks `maxRaw[0]` and a reconstructed `maxRaw[1]`. The mapping one reads five bytes and checks `axis[Roll]` and `axis[Pitch]`. The 100-byte calibration load is checked only through `joystickId`.

The real property in every case is the same. After a load, the leading bytes of the record equal the bytes of the file, however many there are. For a full file, saving gives back the same bytes. I'll put that into one template in the test file. It takes the byte buffer, the record, a load function pointer and an optional save function pointer, and it compares `b.size()` bytes instead of a fixed count. The short cases then compare exactly the bytes they hold. That pins the partial `maxRaw[1]` byte directly, with no hand-computed `40000 - (40000 & 0xFF) + 0x20`, and the 100-byte case now checks all 100 bytes too. The checks that concern bytes the file does not cover stay in the tests: `maxRaw[2]` is still 40000, `axis[Yaw]` is still 3, `joystickId` is 0 after the 100-byte load, and a missing file returns false and leaves `joystickId` at 5.

I considered a gtest fixture method or a macro. A free function template is simpler. `Record` is deduced from both the record reference and the load pointer's first parameter, so the two must agree. That is fine as long as `LoadJoystickCalibration` and `LoadChannelMapping` take `(Record&, const std::string&)` and return bool, which the existing calls suggest. If either has a different signature, deduction fails at compile time, which is the failure I'd want. The save pointer defaults to `nullptr`, and since `Record` is already deduced from the other arguments, the default needs no deduction. Brace lists like `{0x10, 0x27, 0, 0, 0x20}` bind to `const Bytes&` if `Bytes` is a vector of bytes, which it probably is.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a load fails, the test goes on to its later `EXPECT`s, and the temp file is not removed on that path. The follow-on expectations will just fail too, and the leftover file is harmless in a temp dir, so I accept that rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. All calls share one path, `layout.dat`. That is fine because the helper removes it at the end of each successful call, and the tests run one after another within the fixture.

The full-buffer `memcmp` now uses `b.size()`, so the sizes stay right only if the calibration buffer is 104 bytes and the mapping buffer is 56. The `PutI32(b, 100, ...)` write and the old `memcmp` lengths suggest that holds, but I should confirm where each buffer is created. The mapping defaults check before the rewrite still uses its explicit 56. I'll also drop a stray blank line there.

No production code changes. The tests should still pin the field offsets through the hand-built buffers, the byte-exact round trip for full files, the prefix-only effect of short files, device 0 for a 100-byte file, and the false return with no change for a missing file.